Every time the view repaints its back buffer it composites the whole client area, even when a single small layer changed. We want repaints to redo only the damaged rectangles, falling back to a full composite whenever where or how the canvas lands on the client has changed. That keeps editing and animation responsive on large views.

The damage tracker I am writing has to remember the last composite's inputs and compare them with the current ones. If any of them reaches every pixel, it must ask for a full repaint. The viewport holds many of those values: zoom factors, view origin, offsets, extents, the ZZWW/ZZHH sizes, the sc* rectangle, RW/RH and the canvas rectangle. Today these are exposed only as separate getters, so the tracker would have to copy each one and compare each one by hand. That is easy to get wrong and easy to miss when a field is added later.

Instead I'll give the viewport a small value struct with a defaulted operator== and a GetPlacement() that fills it from the members. The tracker's key then just stores it. The defaulted equality needs C++20 and a TRect that supports ==, which is probably already true but I should confirm it. Zoom is compared as exact doubles, which is what we want: any change at all means the whole thing is redrawn. A test should check that two snapshots taken with no change are equal, and that changing a single field, such as the zoom or the canvas, makes them differ.